The same percent-decoding routine is written twice: once in the Redis URL parser, where it decodes the user and password, and once in the connection-string code. A near-duplicate lowercase helper also lives privately in the connection-string code. I want one shared implementation for both so that a fix to escape handling lands in one place and both parsers accept and reject exactly the same input.

Today `ParseRedisURL` splits the userinfo at the first ':' and runs each part through a file-local `Unescape`. The connection-string code has its own `PercentDecode`, which takes a `string_view` but otherwise has the same loop. Both copy non-'%' characters, and both fail when the '%' has fewer than two characters after it (`i + 2 >= s.size()`) or when either of those two is not a hex digit. Otherwise they append the value `std::stoi` parses in base 16 and skip ahead by two. The plan is to move `PercentDecode` and `Lower` into a common strings header under `utils` and have both files include it. The Redis parser then calls `utils::PercentDecode` directly, so its rules cannot drift from the connection-string parser's.

Because the shared decoder keeps the same loop, the Redis error path should still fire for a trailing "%" or "%4" and for non-hex digits, with the same message about an invalid escape in the user information. The shared `Lower` probably takes a `std::string`, so the connection-string call sites have to wrap their `string_view` slices in `std::string(...)`. I still need to check whether anything else used the two private copies. Tests should pin down several cases:
- A user and a password with valid escapes, including one at the very end such as "%41".
- Rejection of a dangling "%" and of non-hex digits.
- A userinfo with no colon, which sets only the user.